At startup the program fetches a small update flag and offers an update whenever the answer is anything other than exactly "1". On a hotel or café network that answers every address with its own login page, the program wrongly tells the user to update and opens the browser instead of starting. A flag with a trailing newline or a leading blank is also misread as "update needed". The check should call for an update only when the server plainly answers with a different version. Blank, garbled, markup, prose or broken-off answers should let the program run.

Today CheckUpdateFlag treats the flag as a strict string compare. The body of /yy.txt is probably cut at the first NUL, since "1\0xyz" already gives kRun. Apart from that, anything that is not exactly "1" is kUpdate. So "1\r\n", " 1" and an empty body all ask for an update. So does any HTML page a captive portal sends back with status 200. Non-200 answers and stalls already give kRun, and I keep that. The trouble is only with 200 answers whose body is not a real flag.

I am turning the rule around. The default is to run, and an update needs positive evidence. I first trim surrounding whitespace, so "1\r\n" and " 1" count as "1". The trimmed text then has to look like a version token before it may differ from "1" and trigger an update. "2", "2\n", "0" and "1.0.2" must give kUpdate. "update needed", "<b>2</b>", a login page, "2" followed by an escape byte, an empty body and a body of only blanks must give kRun. Most likely a version token means digits and dots with no letters, markup, spaces or control bytes. I considered looking for a "2" somewhere in the body, but markup around a digit is exactly what a portal might send, so only a clean token counts.

A body that breaks off before its announced length is no answer at all. The fetch layer now reports such a reply as cut short and keeps no body, so the check never sees a partial "2" from a four-byte "2222" broken after one byte. I only need to make sure the check treats a fetch that is not whole as kRun and never reads a partial body.

In the VerdictTable I change the three rows whose verdicts flip. I add rows for a trailing LF on "2", a dotted version, blanks only, a login page, markup around a digit, free text and a control byte. After the table I add a reply that breaks off after one byte, which must give kRun. The existing NUL, 404, 500 and stall rows stay as they are.

At the startup level I want a test that serves a realistic portal page at /yy.txt. WindowCreated must return true and actually run the program. The control flag must be idle, no modal shown and no browser page opened. The server must have seen exactly one request, for /yy.txt, so the check does not wander to the update page or retry.